The program speaks only French today. Some users want its output in English: the no-display notice, the ladder explanation and its sentences, verdicts and JSON "text", and the names of the things a reader refuses to open. These names read "un dossier", "un tube nommé" and so on, and an English message needs English ones. French must stay the default, and existing callers and output must not change.

Right now kind_name takes only a NotRegularFileError::Kind and returns French phrases: "un dossier", "un tube nommé", and the rest. NotRegularFileError::refused_open splices that phrase into its French message. An English message built on those names would come out half in French. So kind_name needs a language parameter. In the header I give it a default of Language::French. That way refused_open and every other existing caller compile unchanged and keep their exact text, and only the new English paths pass Language::English.

For English I add a separate switch ahead of the French one: "a folder", "a named pipe", "a device", "a socket". Kind::other breaks out of the switch, as does any value outside the enum, and both fall to "a special file". That mirrors the fallback to "un fichier spécial" that the header comment names. A test should check each kind in both languages, and check that a call without a language still returns French.